TMX maps made in Tiled that use a tileset built as a collection of images, where each tile has its own picture, cannot be drawn correctly today. The same goes for tilesets with a non-zero tile offset, which the loader currently refuses. A layer also assumes every tile with a GID at or above its tileset's first GID belongs to that tileset, so a layer mixing tiles from several tilesets counts and draws them wrongly. Maps that use these common Tiled features should load and render, with each tile drawn from the tileset and picture that actually serve it.

Right now the tileset info only knows one shared image, sliced by getRectForGID. The layer picks its texture from sourceImage. When it sizes its buffer, it counts any non-empty GID whose masked id is at least tilesetInfo->firstGid, so tiles belonging to a later tileset are counted as its own. The map parser rejects a tileoffset element with a non-zero x or y, reporting that the tileset "draws its tiles at an offset". For a collection tileset there is no single image at all, so the current model cannot represent it.

I'll give the tileset info a list of per-tile pictures (a full source path plus a size, left at zero when the file omits it) and a map from tile id to picture index. Tiles that name the same file share one entry, so they share a texture and a batch. An animated tile resolves to its first frame's picture, the same way getRectForGID stills animations. The tileset also stores the offset the parser now accepts.

To decide ownership properly I'm adding a lookup that stable-sorts the map's tilesets by firstGid and binary-searches with upper_bound. The tileset with the largest first GID at or below the id wins, and among equal first GIDs the later one in the file wins. An empty cell, or an id below every tileset, gets null. I prefer this over keeping the ">= firstGid" test because that test only works for the last tileset. The layer then keeps just its own tileset's tiles, and for a collection just one picture's tiles. Other tilesets and pictures get batches of their own, which the map-building code still has to create; that needs a look. If no picture is found, init fails instead of loading an empty image.

Tests should pin down:
- forGID with overlapping and equal first GIDs, flag bits set, and gid 0.
- pictureForGID for an animated tile and for a tile with no picture.
- Dedup of repeated sources.
- A tileoffset now being stored rather than refused.